After gluing, the glued text is cut back into lines by scanning the whole buffer again for CR, LF and CR LF. That is wasted work: when the list's lines hold no breaks of their own, the writer already knows where every line ends as it writes them. On large books this second pass over the full text adds avoidable time. The lines handed back to the working list, the rule pass and the write-back should be exactly the ones the full scan gives today, just without scanning the whole text again.

WriteOut appends each line, optionally lets the LineHook rewrite it in place from lineStart, then appends CR LF. Afterwards GlueWorkingList, the rule pass and Glue's write-back all call LinesOf on glued.text.View(), which walks every byte again. When list.lineBreaks is false, every line WriteOut writes ends right before the CR LF it appends. So I can push out.size() as a line end just before that CR LF, reserving list.size() entries up front. A companion Lines() method can then slice text from those offsets, stepping two past each end, and fall back to LinesOf when the ends are not known.

The hook is the complication. It may break a line into several, so the noted ends would be wrong unless I learn about it. Rather than rescanning every line, I change LineHook to return bool: true only when it rewrote the line. Its contract also becomes that the only breaks it adds are CR LFs. Then, for a rewritten line, I find each '\n' in the rewritten part and record the position before it, which is its CR, as a line end. WriteOutWithRules's hook must return false on its early exits and true after it truncates and appends. Anything that replaces glued.text afterwards has to clear lineEndsKnown: EvenBreaks, and the whole-text ApplyLineBreakRule. Otherwise Lines() would slice stale offsets.

A test should check that Lines() matches LinesOf on the same text in several cases: with no hook, with a hook that rewrites lines into several, with a list that has lineBreaks, and after EvenBreaks and the line-break rule. Switching the rules-equivalence test to Lines() probably covers the hook case.